Posting a record currently re-evaluates the key and FOR condition of every index tag, even when the edit touched nothing a tag reads. Bulk edits that change one or two fields pay for all tags. A post should skip tags whose inputs did not change. Tags that depend on the deletion mark, on a memo's text, or on another field through their condition must still stay correct.

Today updateKeys walks every tag on each post. For each one it evaluates forCond and the key against the new record and compares them with the old. If an expression can report which record bytes it reads, a tag whose bytes are equal in original_ and record_ cannot move, so I can skip it. I'll give Expression a method that collects (offset, length) ranges from its field nodes, and from Deleted as byte 0. The method returns false on a memo field, because equal bytes there say nothing about the memo text. I use the byte list rather than field names because a raw memcmp is cheap and catches the deletion flag too. compileTag gathers the ranges of both key and condition, but only when the tag compiled without error. Appends still go through the full path.

The test should pin down four cases. A memo-only edit must move the NOTE tag. Changing QTY must bring a record into BIG even though its name is the same. A delete must drop the record from a !DELETED() tag. Editing a field no tag reads must leave the orders untouched.